Creating a check-message row for a scene item currently treats a missing row factory as an internal error, even though a plain row is a fine result. Programs or tests that never install a factory should quietly get plain rows without triggering failed-check reports.

Today `CheckMessage::forItem` wraps the null test of a file-local `itemRowFactory` pointer in the `CHECK` macro from model/check.h. That macro probably reports a failure whenever the factory is unset. It then falls back to a plain `CheckMessage(list, kind)`. So any context that never calls `setItemRowFactory`, such as a test or a tool without the document UI, gets a failure report for an outcome that is already handled. The file also depends on check.h for this one use.

I am dropping the `CHECK`. The fallback becomes the normal path: call the factory if one is set, otherwise build a plain row. While I am here, I am moving the pointer into the class as a private `static inline` member, `s_itemRowFactory`. That lets the setter live inline in the header, and the anonymous namespace and the out-of-line setter go away.

The behaviour with a factory installed stays the same. A test should pin down both cases:
- with no factory, `forItem` returns a plain `CheckMessage` of the given kind, and no failure is reported;
- after a factory is set, `forItem` returns whatever that factory returns.

I should still check whether anything else relied on check.h being included through this file.